Opening an event's editor on a composition with unsaved work and closing it without changes can lose the composition's "changed" mark. Selecting an event with the mouse can also alter the mark. Only real edits should touch it, and unsaved work must keep its mark.

In Image1MouseDown I read "Changed" from FRoot itself, call AddUndo, and then only clear the mark again if it was false. That has two problems. FRoot is not necessarily the top composition, so I may be reading and resetting the wrong object. I also never restore a mark that was true, even though writing a block counts as saving for the composition object. EditEvent's stateOf has the same flaw: both comparison snapshots write the block without keeping the mark. SavePresetClick already does this correctly, reading from RootOf(FRoot) and re-marking, but only inline.

I want one pair of members, CompositionChanged and KeepChangedMark, that always read the top object. KeepChangedMark does nothing when the mark already matches, calls MarkChanged when it must come back, and clears it on the top object otherwise. Then StateOf, as a member, wraps the snapshot with them, and SavePresetClick and the mouse-down undo path reuse them. A test should draw on the root so it is marked changed, open its section editor, close it with Okay, and check the mark is still set.